The brimsel refactor end-to-end tests get their temp folder, file, console-capture and program-running helpers from the parvine test directory, through a relative include and the `parvine::test` namespace. Other suites also keep their own copies of these helpers. This makes the brimsel tests depend on another component's tests. The helpers should live in one shared test support place that every suite uses, so they are defined once and can be found easily.

This test file includes "../parvine/support.hpp" and pulls `captured`, `Outcome`, `read_file`, `read_with_openpyxl`, `run_brimsel`, `shell_quoted`, `TempDir` and `write_file` from `parvine::test`. That parvine header does not define all of them itself. It re-exports `captured`, `read_file`, `TempDir` and `write_file` from the brimsel parser test util, and it adds `shell_quoted`, `run_brimsel` and `read_with_openpyxl`. So brimsel depends on parvine, which depends back on brimsel's own test util. The olvent test header also keeps its own `TempDirTest`. I want one set of helpers in a neutral `tarnwick::test` namespace under tests/support, split by concern: capture, files, program and temp_dir. small_tmpfs moves there too. I prefer that to keeping the helpers in brimsel's parser util, because parvine and olvent would still reach across into brimsel's tests.

In this file I switch the includes and the using-declarations to `tarnwick::test`. The test bodies should not need to change. While here, I put the standard includes in alphabetical order. The other brimsel e2e file needs the same switch. Parvine's header and the parser test util become thin forwarders. The parser util's `TempDirTest` derives from the shared fixture, and I still need to check that `m_dir` is set correctly when it is built from `dir()`. `read_with_openpyxl` probably lives in the program or files header, and its script path still needs checking. The main test is that the existing suites compile and pass unchanged.